When the helper quits while an update check waits on a feed that never answers, the check holds the exit until its own time limit runs out. A program that is going away should be able to stop the pending check at once, and no result should reach anyone afterwards.

Today a SoftwareUpdater check waits for the feed until its timeout. In the test I set the timeouts with setTimeouts(1500, 20000), and a silent feed keeps the request open, so quitting has to wait. The same holds for logins and searches, where the other pages also need to end their requests when they go. For the updater I want a stopChecking call on the shared instance. It should abort the request in flight without waiting, and it must never call the completion, because the caller may already be gone. The change depends on that: a late callback into a dead object is worse than a slow exit.

I make stopping permanent for the process rather than resettable. A program on its way out should not start new checks, and a reset would only invite races with callbacks that are still queued. Because the shared updater stays stopped, the test has to run last in this file.

The test makes the server never answer and waits until the request has arrived. It then checks that stopChecking returns in under a second, spins for 200 ms, and checks that the callback never ran. At the end it restores the server. The helper-level tests also check that the whole program exits within two seconds under the notification, SIGTERM or SIGINT.